The year-end bench only measures the embedded ledger: it times each phase (connect, Migrate Accounts, Create Accounting Year, Migrate Accounts again) against SQLite's replay and set-based floors. It says nothing about how the same window behaves over SQL Server's wire, where the cost is mostly round trips. I want the bench to be able to drive the same year-end through the real window against the TDS test server, with and without an added per-request delay, and report how many requests each phase makes. The embedded runs and their floors must keep working exactly as before.

Right now `YearEndBench` takes only a `BenchLedger`. In the connect step it types `m_ledger.server()` into `txtServer`. In `phase()` it always makes three snapshots of the ledger (`-replay`, `-set`, `-autocommit`) before clicking the button. After the click it replays the captured statements on those copies and computes the set-based floor and the agreement check. All of that assumes the ledger is the embedded SQLite file the window talks to directly.

To run over the wire, the bench needs two things from outside. The first is the server name to type, which for the TDS test server is not `m_ledger.server()`. The second is a handle on that server so it can count requests around each click. I'll give the constructor a `server` string and an optional wire pointer that defaults to null. Null means the embedded ledger. The main program will then pass `ledger->server()` for embedded runs and the test server's name plus the server itself for wire runs. Reading the request counter before and after `button->click()` gives a per-phase round-trip count. It goes into `PhaseResult::requests`, which stays at -1 when nothing is counted, so reports can tell "not measured" apart from zero.

The floors make no sense over the wire. They time SQLite on local copies, and the wire run is about requests and latency, not SQLite's own cost. So when a wire is present I skip both the three snapshots and the floor measurements. Skipping the snapshots matters too, because copying a large ledger three times per phase is wasted work there. Rather than scattering `if (!m_wire)` through the long tail of `phase()`, I'll move the floor work into its own `measureFloors`. It takes the result, the kind, the statements, the copies and `sheetClosing`, and `phase()` calls it only for embedded runs. The copies become a `QStringList` filled in a fixed order: replay at index 0, set at 1, autocommit at 2. The helper has to index them consistently with that order, which is the easiest place to slip.

Some details have to survive the move. The Migrate branch decides whether a year was already created from `m_results.size() > 1`. That only holds if the current result is appended after the floors run, so `m_results.append(r)` stays in `phase()`, after the call. The create-year check compared `set.rows()` with the local `sheet.rows()`. `sheet` doesn't reach the helper, so I'll read the rows through `m_window->context().accounts().rows()`. I still need to confirm that this is the same count the worksheet shows after the click, or the check changes meaning. The autocommit replay stays limited to non-Migrate phases.

Elsewhere, wire runs need a ledger folder the test server can own, and each run should start from a fresh state. That is why `BenchLedger` needs a copy into its own temporary folder and a way to expose that folder. The main program will gain separate embedded and wire loops, with the wire loop alternating delays. The report needs a way to add wire runs keyed by delay, which still needs a look on the report side.

For tests, an embedded run should produce the same replay, set and autocommit figures and checks as before, with `requests` left at -1. A wire run should report a non-negative request count for every phase and leave the floor fields at their defaults. Two wire runs on identical ledgers should give the same request counts whatever the delay. Any phase that fails should still leave the earlier results in place, as `run()` promises.